The test helper that prints a UdfNode tree as one line per node gives path, type, flags, count and hex bytes, but not a leaf's size. So tests can't tell apart a leaf whose bytes are short for its element count from one that is fully backed. The printout should show each leaf's size.

The describe overload for UdfNode pushes one line per node with path, type name, flags (with kUdfLink added for a link in its parent), elementCount and the data as hex. Leaves can now expand to every element of their count, and elements past the available bytes carry no data. For short arrays the interesting quantity is how many bytes a leaf claims to hold next to its count. The count alone hides that, and a hex dump makes a reader count characters to find it. I'll add " size=" with node.size() between count and bytes, but only when the node is not a container. Containers have no meaningful size of their own, and leaving it off keeps their lines unchanged.

I'll update the comment above the function to mention a leaf's size. Any test that compares these lines against fixed expected strings for leaves will need the size field, so I should probably search for such literals. Comparisons of two trees through describe, such as a copy against its source, keep working unchanged.